The simulated-capture entry point caps the request by frame count only, so a caller asking for many channels can still request channels × 2^28 samples and exhaust memory on a small machine. The limit should apply to the total number of samples (frames times channels). The error message should say what the real ceiling is, so callers can still ask for long single-channel captures.

Right now simulate_capture rejects n_frames outside 1 to kMaxFrames (1L << 28) before it has looked at channels at all. The buffer it produces holds n_frames × channels samples, so the frame cap by itself doesn't bound memory: at KIRVA_MAX_CHANNELS channels the allocation grows by that factor. I'll rename the constant to kMaxSamples and keep its value. I'll add a comment saying the figure is 512 MiB of samples, which is plenty for an example but won't exhaust a small machine. The early check keeps only the lower bound, n_frames >= 1. I'm moving the upper bound after the channels and gps_channel checks, because channels is known to be in range by then.

I compare n_frames > kMaxSamples / channels instead of multiplying n_frames * channels. Dividing avoids overflow in long, and channels is already at least 1, so there is no division by zero. Integer division rounds down, so the largest accepted n_frames times channels never goes over kMaxSamples. Tests should check that one channel still accepts exactly 1 << 28 frames and rejects one more. They should also check that two channels reject (1 << 27) + 1 frames, and that zero frames still raise. Anything that matched the old "frames must lie between" message probably needs another look.